In the hash table test for matching keys across encodings, the check that every stored key ends up UTF-8 is written clumsily. It compares against a throwaway `UTF8("x")` string just to get the encoding id, where the named UTF-8 encoding id would say this directly. The loop also takes three lines where one would do. Tidy it so the intent reads plainly.

The test inserts keys in different encodings, such as `String(u"Abc")`, and expects a count of 2 and a lookup that finds 3. It then walks the table and asserts that each `node.key->getEncodingId()` equals `UTF8("x")->getEncodingId()`. Building a one-character UTF-8 string just to read its id is indirect and allocates for nothing. The other string tests already compare against named ids such as `kLatin1EncodingId`, so comparing against `kUTF8EncodingId` matches that style. It probably refers to the same id, but I still need to confirm the constant exists and is visible in this file.

The behaviour being pinned down stays the same: every key the table keeps is UTF-8, whatever encoding it was inserted in. Because the loop body becomes a single assertion, I can put it on one line without braces. The collision checks that follow, with "ay", "ba" and a NUL-prefixed "ay", stay as they are.